When a model update carries a sensitivity without a gain, the sensitivity is stored exactly as sent. It should instead be the integer that the computed gain gives back. Today "3.7" stays "3.7" but reads back as "4" from a saved file. A huge value yields a gain that the next load rejects, which loses the saved project.

Today normalise_merged branches on what came in. If only a sensitivity arrived, it checks that the value is finite, computes the gain as lo + (hi - lo) * sensitivity / 511 and leaves the sensitivity text untouched. Otherwise it derives sensitivity from the gain, adds 0.5, throws "gain out of range" above 1e9 in magnitude and stores the truncated integer. A saved file carries both keys, so the load takes the gain path and rewrites sensitivity. That is the mismatch. The in-memory model keeps "3.7", but after a reload it says "4".

I'll make the gain-to-sensitivity step run unconditionally after the sensitivity-only branch. The stored sensitivity then always follows the stored gain text. The alternative of rounding the incoming sensitivity directly could drift from what format_float's gain text gives back. I'll also bound the incoming sensitivity at 1e9, so the derived gain never gets refused on the next load. Truncation is toward zero, so "-3" should come out as "-2". Tests should pin "3.7"→"4", that re-sending both keys leaves the model unchanged, "-3"→"-2", and that "1e30" throws invalid_argument and leaves the prior value in place.